Several source files, mostly tests, no longer match the project's clang-format style. In this navigation test file the includes are out of alphabetical order: app/db/consultas.h sits among the navigation headers and platform/ado/Valor.h sits among the framework ones. A long SQL expression and some split string literals are also wrapped by hand. A format check or an editor that runs the formatter on save keeps producing noise diffs in these files. I want them brought in line with what the formatter produces, with no change in behaviour, so later reviews only show real changes.

The test file includes its headers in a hand-made order. The list is mostly sorted, but app/db/consultas.h comes after the navigation headers and platform/ado/Valor.h comes between framework/core/Cdato.h and the other framework/core ones. Since the formatter sorts include blocks, it moves those two lines: consultas.h goes right after Creferencias.h and Valor.h goes after navegacion_prueba.h. Nothing depends on the include order here. Each header should be self-contained, so reordering is probably harmless, but it is worth building once to make sure.

The other changes are line wrapping. The TypedSearches table has a "con" case whose SQL was split by hand across lines. The formatter breaks it differently: "con" goes on its own line, the string concatenation follows, and the closing ")" ends up on a continuation line. Then there are literals like "\\C01\\\xAB" "2\xB7" "A'1". They are deliberately split into adjacent string literals so the hex escape stops before the next character. Without the split, \xB7A would be read as one longer hex escape. The formatter puts each adjacent literal on its own line, aligned. That looks odd, but it keeps the split, and the split is the part that matters. I accept the formatter's output rather than hand-tuning it. Wrapping the literals differently, or swapping the escapes for octal or named constants, would be undone by the next format run, and in the case of the literals it would change how the bytes are built.

The same cleanup belongs in the sibling files that the formatter also touches. One is the Organiza test, where an initializer table gets re-spaced and a busca call is wrapped. Others are the CLI navigation test, texto_entrada in the search-history code, and the ado::Valor array in a setup helper. They all get the same reflow and no logic changes. Other files may need the same pass, and running the formatter over the whole tree would catch them.

No new test is needed, because behaviour must stay the same. The check is that the existing suite still passes, in particular the cases that use escape-bearing paths: ApostropheCodesAndQuickSearch, LeafEntityListsTheConceptsReferringToIt and the expected message text in RootCheckRepairsInThreeSteps. Those would fail right away if a literal's bytes had changed. Running clang-format in check mode afterwards should report no differences.